When a crew is added, or moved to a different group, after the wind has been entered for a route, its timetable is computed without its group's wind. Timetables should always reflect the current group wind for every crew, so results stay correct without re-entering the wind.

ensureTimetables makes sure the route legs exist. If the timetable is stale it then recomputes it with VypCasyN. Nothing in this path checks whether the per-crew wind is up to date. So a crew added after the wind was entered, or one moved to another group, probably keeps no wind or the wrong group's wind, and the timetable inherits that. The competition already tracks staleness per route, so I check Stale::Wind. When it is stale, I run the wind propagation, VitrDoJm from crews/wind_propagation.h, before the timetable step.

The order matters: the wind has to be applied first so the timetable reads it. I still need to confirm that VitrDoJm clears the wind flag, and that changing crew wind marks the timetable stale. Otherwise VypCasyN would not rerun. The propagation result is not checked, unlike VypCasyN's. I need to confirm it cannot fail in a way that should abort. A test should pin this down: add a crew to a group after the wind is set, call ensureTimetables, and expect that crew's times to reflect the group wind.